Each of the three picture pages shows the same set of tool buttons, and every one of those icons is painted again for each page, at both pixel ratios. The same icons should be drawn only once and reused across the pages, so building the pages does no needless repeated painting.

Right now drawnIcon starts with a fresh QIcon on every call. For ratios 1.0 and 2.0 it builds a 16×16-based pixmap, sets the device pixel ratio and runs the supplied draw function on it. The three picture pages ask for the same tools, so the same function pointer comes in several times and the icon is painted from scratch each time. The function is already identified by that pointer. I will key a function-local static QHash on the pointer and return the stored QIcon when one exists. Otherwise I take a reference to a new entry in the hash and fill it with the loop that is already there. That keeps the change inside this helper, so the callers do not need to change. QIcon is implicitly shared, so returning copies from the cache costs little.

There are some things to keep in mind. The static hash has no synchronisation. That is probably fine as long as the icons are only built on the GUI thread, but the callers still need a look. The reference into the hash stays valid only because the loop does not insert anything else into it. The rendered icons also never change for a given draw function, so the cache needs no invalidation. I also add the QHash include. A test should call drawnIcon twice with the same draw function and check that both results share one cacheKey, and that the pixmaps at both ratios still come out as before.